Two problems show up in meter sessions. First, when the user cancels during an exchange, an operation that is cut short, such as opening the seance, reading or writing a block, or a whole read or write session, is reported as a failed job with an error. A deliberate cancel should end the job quietly. Cancelling in the middle of a profile ring should also stop the reading promptly. Second, a seance that reads areas and then writes them back overwrites every parameter that has no stored value with whatever default it holds, which clobbers the meter's own settings. Only values the engineer actually stored should change on the meter.

Today each job (ReadJob, SeanceJob, InitSeanceJob, PasswordJob) calls Seance.OpenSeance and then ReadSession, WriteSession or both, and returns false as soon as one of them fails. Below that, ReadRecord returns false when ReadBlock gives a negative count, and WriteArea returns false when WriteBlock does. Each job checks UserCancelled only after a call has succeeded. When a cancel interrupts the exchange, the low-level call usually fails, so the job never reaches that check and reports a failure even though the user asked it to stop.

The fix I want is narrow. Wherever a failure from the exchange is passed up, I return UserCancelled.load() instead of a bare false. A real error while the flag is unset still gives false, as before. A failure caused by cancelling becomes true, and the existing "if (UserCancelled) return true" pattern already treats that as a clean stop. I do the same in ReadRecord and WriteArea, so the outcome is settled close to the wire. I leave LoadTask, LoadWriteValues and StoreWrittenValues returning false on failure, because those are database steps and have nothing to do with cancelling.

In ReadProfileRing the loop walks records with a wrapping index (y is reset to 0 when y + 1 equals count). Now that a cancelled ReadRecord returns true, ok stays true and the loop would keep issuing reads after the user has cancelled. I add a check of UserCancelled after the index advances and break out. The code after the loop, which moves the ring position forward only once the records before it are stored, still runs on what was actually read.

The second problem is in SeanceJob. LoadWriteValues fills the parameters of WriteList from stored values. Any parameter without a stored value keeps its initial content, and WriteSession sends the whole area, so those fields are overwritten on the meter. The read list already holds the same areas, freshly decoded from the meter. I add TakeUnstoredFromRead and run it between ReadSession and the write step. For each write area it looks up the read area with the same FileID and copies in the read value of every parameter that is not Marked, found by FindParam on ParamID and ParamIndex. Marked probably means that a stored value was loaded; I still need to confirm that LoadWriteValues sets it exactly that way. InitSeanceJob and PasswordJob do not read first, so they get no such merge.

Edge cases: if an area appears in WriteList but no read area matches, nothing is copied and the parameters keep their current content. A parameter that FindParam cannot find in the read area is also left as it is. The merge runs only after a read session that was not cancelled, because both a failed read and a cancel return before it. The header needs a declaration with a short comment. StoreWrittenValues will now also store the values taken from the read, dated today, which seems reasonable because they are the meter's actual values.

Tests should check two things. First, a SeanceJob with nothing stored leaves the meter's area unchanged. Second, after a ReadJob and a flush, a later seance writes back what was read plus the edited setting. The test that picks a parameter for newest-day values should choose one that really accepts integer values and not simply the first parameter. A CLI check that depended on one specific parameter ID being present should instead look for any value stored today. Ideally a cancel in the middle of an exchange should make the job return true with no error text.